The survey list shows the download time and the depth exactly as the archive query hands them back, for example "2024-05-13 10:45:07" and "030.0". Every other window writes these as "13/05/24 10:45" and "30.0". The summary text for a survey also spells out its download time in its own full format. The same survey therefore reads differently depending on where you look, and the depths with a leading zero look odd. The list and the summary should write the download time and the depth the same way the rest of the application does.

SurveyListModel is a QIdentityProxyModel over the archive's list query. In data(), every column before the flags column is passed straight through QIdentityProxyModel::data, so the "Downloaded" and "Depth (m)" cells show the raw query text. The summary builds its "Downloaded:" line with its own "yyyy-MM-dd hh:mm:ss" format for both local time and UTC. The shared formatting lives in survey/headertext.h, as momentText for a QDateTime and metresShown for a depth. Both places should call those helpers instead of carrying formats of their own.

In the proxy I don't want to hard-code column numbers. I'll look the two columns up once in the constructor with Archive::listColumns().indexOf on the header names "Downloaded" and "Depth (m)". If a name is missing, indexOf gives -1, and a valid index never has column -1, so nothing is reformatted. The rewrite applies only to Qt::DisplayRole. I take the source display string and reparse it: a QDateTime in "yyyy-MM-dd HH:mm:ss", or a double for the depth. If the text is empty or doesn't parse, I return it unchanged rather than blanking it. Other roles, such as a sort role or EditRole, still get the raw values, so ordering by those roles is unaffected. Whether the sort proxy above sorts on display text still needs a look. If it does, the dd/MM/yy form would sort wrongly.

In the summary, the local time becomes momentText(lastDownloadedUtc.toLocalTime()) and the UTC time becomes momentText(lastDownloadedUtc.toUTC()). Tests should pin down several cases. "030.0" should display as metresShown(30.0). A download time should display as momentText of the parsed moment. Empty and unparsable cells should pass through unchanged. Non-display roles on these columns should return the source value.